When `quillmark-batch` runs a recheck, the caller works out where the run store file lives inside the program folder and hands over a finished path. The location of the store is something the recheck command owns, so every caller must copy that knowledge, and they could drift apart. The recheck should be told only which program folder to use and find its own store there. It should keep reading the same store file, with the same warnings and messages, so users see no difference.

Today `RecheckCommand::start` takes `request.storePath` as given and builds the `RunStore` from it. The only place it comes from is `BatchCommand::startRecheck`, which makes a `ProgramFolder`, joins it with `RunStore::FileName` and stores the result. So the batch command has to know about the store header and its file name, even though it never opens the store itself. I want the request to carry the program folder instead, and `start` to build the path with `ProgramFolder(request.folder).filePath(QString::fromLatin1(RunStore::FileName))`. That is the same expression the batch side uses now, so the file opened stays the same as long as the caller passes the same absolute folder, `QFileInfo(m_folder).absoluteFilePath()`.

I could have the batch side pass a `ProgramFolder` object, but a plain `QString` matches the other request fields and `linkBackSetup`, which already takes the folder as a string. Once the field is renamed, `BatchCommand` no longer needs `store/RunStore.h`, and its `startRecheck` has to fill `folder` in place of `storePath`. While I work there I am also folding the small `takeLinkBack` helper into `start` and moving the report writability check to the front. These are behaviour-neutral, and long lines get rewrapped along the way.

A test should pin down the store location: a recheck run with a given folder must load and update the store file in that folder. The existing tests that check what a recheck reports as changed should pass as they do now. Warnings from `m_store->message()` keep their prefix.